Both main-window front ends, the Qt one and the Win32 one, carry their own copy of the same window logic. Each builds the window's services, falling back to the host shell and the window's own dialogs when none are given. Each also pushes every control's state to a fresh view, reports errors that no handler caught, and holds back a close that arrives while a command is running. These copies have already begun to drift apart. I want that shared behaviour kept in one place, so that both windows act identically and each front end holds only its toolkit's calls.

Today each TMainForm builds a TMainWindowServices by hand. When its settings give no Shell, it makes its own THostShell. When they give no dialog factories, it falls back to lambdas for its own dialogs. Each form also has a ShowAllControls that loops over kControlCount and calls ControlChanged and CaptionChanged, and a FormCreate that wraps the logic's FormCreate in a try that ends at ShowException. Each has a Click that runs the handler the same way and then closes if its own closeHeldBack_ is set and the logic is no longer Busy. The close path, closeEvent in Qt and Close in Win32, repeats the rule: while busy, offer AskStopSending if a send is running, and set closeHeldBack_ unless the user says No. That is the same code twice, and the close rule especially is easy to get subtly different, as the extra logic_ null check in only the Win32 Click already shows.

The close state belongs to TfrmMain, since it owns busy_ and sending_, so I move it there as closeHeldBack_. RequestClose returns true when idle. When busy it returns false, and it marks the close as held back only when no send runs or the user agrees to stop it. RunClick runs the handler, routes any std::exception to View().ShowException, and then, if a close is held and busy_ has cleared, clears the flag and raises OnClose. Each form's OnClose already calls its own close path, which asks RequestClose again. By then busy_ is false, so the close goes through. ShowAll and RunFormCreate are straight moves onto View(). For the services I add a free WindowServices function and a TMainWindowSettings struct. The front end passes its view, its browser and its own dialog factories, and the function falls back to &HostShell() instead of each form keeping a hostShell_. I keep it a free function so the toolkit-specific dialog types stay out of the core.

Other parts have to follow. Both forms must hand a settings object that WindowServices accepts, and the relation between TMainFormSettings and the new struct still needs a look. Both forms also lose their closeHeldBack_ and hostShell_ members. If nothing else provides HostShell, it needs an implementation.

Tests should pin these cases. An idle RequestClose returns true. A busy, non-sending RequestClose returns false and leads to exactly one OnClose after the next RunClick finishes. A sending close where the user answers No keeps the window open and never fires OnClose. An exception from a handler or from FormCreate reaches ShowException. ShowAll reports every control and the caption. WindowServices uses the settings' shell and factories when given, and otherwise falls back to the host shell and the passed-in factories.